Several benchmarks each carry their own copy of the same synthetic Shift-JIS text generator: a list of Japanese and English phrases converted from UTF-8, a seeded random engine, random line lengths, and a loop that fills up to a byte budget. The copies have drifted apart in small ways, such as how the budget is counted and whether empty lines appear. I want all benchmarks to build their input from one shared, deterministic generator, so the workloads stay comparable and reproducible and a fix lands in one place.

In this file, Prose() builds a static string with a lambda. It converts each UTF-8 phrase to CP932 with qb::Utf8ToCp932, seeds std::mt19937 with 2024, and picks line lengths uniformly from 40 to 600. It appends random pieces until each line reaches its target, adds '\n', and stops once the whole buffer, newlines included, reaches 16u << 20 bytes. The other benchmarks do nearly the same thing. One counts only line bytes. One adds 2 per line. Two make a quarter of the lines empty. The differences come from copying, not from design.

I'll have Prose() call the shared line generator from bench/synthetic_text.h with the same phrase list and a recipe of totalBytes 16u << 20, minLength 40, maxLength 600 and seed 2024. Then I join the lines with "\n". I'm keeping the static cache and the comment's description. A generator that returns a vector of lines, with joining as a separate step, fits both kinds of caller: some benchmarks want a vector, others want one buffer with "\n" or "\r\n". A string-returning helper would force the vector users to split again. I'm not promising the bytes match the old output exactly, since draw order and budget counting may differ. That is probably fine, because only the size and mix of the workload matter, but I'll check that timings still make sense.

The helper's tests should pin down several things. The same recipe and seed must give identical output. Every non-empty line must be at least minLength bytes and exceed maxLength by less than one piece. The total must reach totalBytes. emptyOneIn must produce empty lines only when it is set. Pieces must come out in CP932, which is probably the helper's job now. The separator must appear between lines exactly as each caller expects.